Coroutines in the idle monitor, and in Library's start-up and search code, guard every suspension by hand. Each holds a QPointer to its object and checks it after each co_await, returning early if the object is gone. The pattern is repeated at every await, and one forgotten check means code runs against a destroyed object. We want every await to end the coroutine reliably when its owner has been destroyed, with no hand-written check at each call site.

Today IdleMonitor::poll stores the pool future in a local, awaits it, then tests a QPointer<IdleMonitor>. pollEvery15Seconds does the same after clock->sleep, but it awaits poll() with no check after it. Library's startupTask and search repeat the pattern, and search even re-checks in its DatabaseError handler. I want one small helper in frame that is constructed from `this` and wraps each awaitable. If the object is gone when the awaitable resumes, it throws ContextGone, so the coroutine unwinds at that point. I prefer this to a macro or a plain returned flag because it still works inside expressions such as `const Reading reading = co_await alive(...)` and for nested task awaits like poll().

The helper throws instead of returning, so the catch sites need care. In Tasks.cpp, counted() should catch ContextGone quietly before the generic std::exception branch, or every teardown would log a warning. I still need to check whether ContextGone derives from std::exception. If it does, search's catch of DatabaseError and startupTask's step loop, which catches std::exception and moves on to the next step, must not swallow it; that needs a look. The clock copy in pollEvery15Seconds stays, because the sleep can outlive the monitor. Tests should destroy the monitor during sleep and during the pool run, and check that no setters run and no warning is logged. They should also check that a live object still gets its readings.